When a search finds no gear combination, or the user closes the plan choice without taking a plan, the window does not fully return to request entry. The two paths leave it in different states. The search panel can stay up, the legend and title can still describe a plan, and in engine-speed (rpm) mode the wanted engine speeds are not shown. After a reference or quick-ratio request that cannot be met, the request is not reset for fresh entry. Loading a reference file also leaves the Shift Ne slider and the engine-speed column out of step with the file. Both paths should end in the same clean request view, and the view should match what was loaded.

Today `AnswerNoCombination` puts the screen back by hand. It enables the mode button, the menus and Answer8, hides the plan table, and shows the speeds, reference column and gear names. `CancelChosenPlan` does something else: it calls `BackToRequest` and resets Calculate and the plan commands, but it does not touch the table or the columns. Neither path hides the search panel, restores the "REQ" legend and request title, or handles rpm mode. In rpm mode the engine-speed inputs should be visible and raised, and the full-auto and reference buttons should be hidden. Because the two exits drifted apart, the screen depends on how the user got there.

I am giving both exits one private helper, `ShowRequestInput`. It clears the busy state, which probably covers the mode button and menus that were enabled by hand before. It disables the plan commands, offers Calculate, hides the search panel and the table, and shows the gear names, reference column and speeds. It sets engine-speed visibility from `Mode::Rpm` and swaps the full-auto and reference buttons the opposite way. It sets the legend back to "REQ" and shows the request title. A shared helper is better than patching each caller, because the two paths already disagree. In `AnswerNoCombination` there is one edge case. A reference or quick-ratio request that cannot be met is not a request the user typed, so for any mode other than Speed and Rpm I call `BackToRequest` first and let the request be entered again. Speed and Rpm keep what the user typed.

In `ReferenceApplied`, the reader now sets the wanted engine speeds from the base ones. So after `ShowRequests` I also call `ShowEngineSpeeds`, and I move the Shift Ne slider to `m_.ShiftNe` so later slider moves start from the file's value. Tests should check that an rpm-mode no-combination ends with the engine speeds visible and the full-auto and reference buttons hidden. They should check that cancelling a plan choice hides the table and search panel and shows "REQ". They should also check that after a reference load the slider matches `ShiftNe`.